When several replies arrive in one message, the trade, customer-order, query and client-list decoders act only on part of it. A relogin or same-login status near the start wins, and the replies that follow, such as order info, are dropped. Every reply in a message should be decoded in order, and each login step should see the state left by the replies before it.

Today decodeCustomerOrderMessage, decodeTradeMessage and decodeClientListMessage run isReloginAccepted or isSameLogin against the whole message text. If either one matches, they emit the login or forced-logout step and skip every OrderInfo or ClientResult piece. decodeQueryMessage trims the whole message and lets the first matching kind decide it. Since the framing now hands over everything up to the last "#@" as one message, a status and order data can arrive together, and the order data then gets lost. The existing test case even records this: "loginresult@status:-1#@OrderInfo@#cid:1#@" gives no steps.

My plan is to split each message with wire::replies and decode each reply on its own. Inside one reply, the first-match order stays as it is. The state argument turns into a running value. It becomes kLoggedIn after an accepted relogin and kForcedOut after SameLogin, so a second login reply doesn't repeat "state(3,1)". The tests should check three things. A refused status followed by OrderInfo still delivers the order. A second login reply after a first one adds nothing. SameLogin followed by a login logs in again.